The service cannot keep files that users upload or the results of anti-virus scans on them, and look-ups never show such scans. Uploads should be kept alongside the hash lists and merged into look-ups, without waiting on imports. Every store implementation must support this.

The store interface is gaining two pure virtual methods. One is scan_count, which reports how many scans are held. The other is add_upload, which keeps an uploaded file with an optional ScanRecord. This class overrides the find_* look-ups and counts by returning gone(error). Its begin_import hands back an empty pointer, and it reports engine "none" and schema 1. It is probably a store that has been closed or lost. If it gets no overrides for the new methods, it becomes abstract and stops compiling.

The simplest consistent answer is for both new methods to return gone(error), just as counts does. Returning Ok with a zero scan count, or quietly accepting an upload, would hide that the store is unusable. add_upload ignores both the file and the scan pointer, including a null one. A test should pin down that both calls give the same status as the other methods and fill in the error text. Any other stores or fakes of this interface probably need the same two overrides, and still need a look.